The headers and tests for toolbar button painting don't match the project's formatting style. Trailing comments are aligned by hand with extra spaces, and long lines run past the column limit. Bring them back in line with the formatter so the formatter's check passes and later diffs stay clean.

In TButtonTint, the trailing comments on State and Captured are padded with spaces to line up with the comment on IconBrightness, although uncommented members sit between them. In TButtonFrameInput, BackColor and HoldsCapture are padded to match the longer members above them, even though they sit in their own block. The formatter aligns trailing comments only across consecutive commented lines. It would collapse these paddings to a single space, or re-align them within the BackColor/HoldsCapture pair. This is whitespace only: the member types, default values and comment text all stay the same, so layout and behaviour don't change.

I'll run the formatter over the whole tree rather than hand-editing, because the same drift shows up elsewhere. One-line inline free-standing accessors get expanded, single-line enums get split, and long test table rows and EXPECT_EQ streams get wrapped. No new test is needed. The existing ButtonPaintingTest cases should still pass unchanged, and the formatter check should come back clean.